The host flavour's test switches are process-wide globals. These are native versus emulated build, native versus emulated queries, and bitwise kernel arithmetic. When a test flips one of them, every engine built or queried on any other thread sees the flip, so tests and measurements that run concurrently interfere with each other. The switches should belong to the thread that sets them, and an engine should read them once. Tests should also be able to inspect an engine's scene parameters, to rebuild its native tree on demand, and to change the OpenMP thread count without leaking it past the test.

Today the test header's KernelQueries and BitwiseNativeQueries guards call gyrant::cpu::set_native_queries and set_kernel_arithmetic in their constructors. In their destructors they hard-reset the switch to its default, true for native queries and false for kernel arithmetic. Those setters write process-wide atomics. So nesting two guards, or running a query on another thread while one is alive, gives the wrong mode. The destructor also discards whatever value was in effect before the guard instead of restoring it.

The cpu side is moving to a thread_local set of hooks, with a scoped RAII object, ScopedTestHooks, that saves the previous state (including any forced SIMD target) and restores it on destruction. I rebuild both guards on top of it. Each guard holds a ScopedTestHooks member and sets its single switch in the constructor. The member's destructor then restores the prior state, so the hand-written destructors go away. Because the member is already non-copyable, the explicitly deleted copy operations are needed only in the device branch, and they move inside the #else. I considered keeping free setter functions that swap a thread_local, but a scoped object is what the header now offers. It also restores nested values correctly, which a set-to-default destructor cannot. One caveat: the hooks must be destroyed on the thread that made them. That holds here, since the guards are stack objects in test bodies.

The backend now keeps its own SceneParams, because the build returns them instead of publishing them globally. On the host it also reads build_natively once, at construction. GyrantBackendTestAccess therefore gains scene_params, so tests can check the box and scale an engine ordered by, and on host a derive_native_tree passthrough, so a test can rebuild the native tree explicitly. I also add a host-only ScopedOmpThreads that records omp_get_max_threads and restores it via omp_set_num_threads, so tests that vary thread counts don't leak. That needs omp.h included under the same guard.

Tests should pin down several things. A hook set on one thread must not change an engine built or queried on another. Nested guards must restore the outer state, not the default. The native tree rebuilt via derive_native_tree must match, and results must match across OpenMP thread counts. Scene params should be identical whether the build ran natively or emulated.